The character effects reach the drawing context's blend table through a separate global reference alias. The table itself lives on the drawing context. The alias only duplicates that name and hides where the data really sits. I want the effects to use the drawing context's table directly and the redundant global to go away.

At present the blend-table source binds `g_BlendTable` as a reference to `g_DD.BlendTable`, and its header declares it extern. The comment says it exists only so the play's character effects can read the table by that name. The translucent blink effect passes `g_BlendTable.data()` to `DDBltHalfTrans`. The colour and blur effects pass it to `DDBltTint`, and those calls already take `&g_DD.ProgramPalette` straight from the context. The alias is an extra global with a static-initialisation dependency on `g_DD`, which makes it inconsistent. Spelling `g_DD.BlendTable` at each call site matches how the palette is reached. It needs the `draw/draw_context.h` include in the effect files, and it lets the alias declaration, definition and comment be deleted.

Behaviour should not change: it is the same array and the same pointer. Before removing the extern, I still need to search the whole project for any other `g_BlendTable` users. A build and a visual check of the translucent, colour and blur effects are enough to test it.